The picture viewer takes the folders and files named on its command line, or found inside those folders, as text. A file whose name is not valid UTF-8, such as one holding a Latin-1 "é" or a stray 0xFF byte, does not come back as the same name and cannot be opened. Every path should be kept as the exact bytes the file system holds, whether it is named directly or listed from a folder.

Today main turns each command-line path into a QString with fromLocal8Bit and checks it with QFileInfo::exists. Bytes that are not valid UTF-8 do not survive that round trip, so the path that reaches the list is probably not the file's real name. The fix is to keep paths as QByteArray from the command line onwards, check them with ::stat on the raw string, and have PhotoList's addPath and addPaths take bytes and return paths() as bytes. The "no pictures found" message can then join the bytes directly. It would be easy to keep QString and convert at the edges, but any step that decodes and re-encodes can lose bytes. Keeping bytes the whole way avoids that.

Listing a folder also has to hand back raw names. A QDir listing yields QStrings, so those entries probably need QFile::encodeName, or the folder needs to be read at the byte level. The natural ordering and the suffix check need a look too, since they now work on bytes. The test should create a file named "caf\xE9 \xFF.jpg" with open(). It should add the file once through its folder and once by its own path, and expect paths() to return that exact byte string both times.